The 3D view reads every frame back from the GPU into an image and then paints that image, even when it runs on real graphics hardware. This readback costs time and memory bandwidth on each frame and holds back frame pacing. On a GPU I want the frame to stay on the GPU and reach the screen through the window system's composition, under the view's other child widgets. Where the window's GL cannot compose, the view should keep working with today's copy path. Callers should be able to ask which path a view uses.

Today RenderFrame draws the scene into the multisampled target through DrawScene, resolves it and calls ReadPixelsInto to copy it into FFrame. paintEvent paints FFrame. It renders again when the frame is stale, missing, the wrong size, or when the whole view is exposed. If the size is empty or makeCurrent fails, a black frame is the fallback. Every picture that reaches the screen therefore goes through a GPU-to-CPU copy and a QPainter blit. That copy is what I want to drop when composition is possible.

My plan is a GL child widget that sits under the other children. When it paints, it asks the view for a frame and shows a shared picture that the view's context publishes into. A GL child changes how Qt draws the whole top-level window, so it has to exist before the window does. For that reason the constructor starts composing when the chosen presentation is Compose. An alternative is a faster readback, for example an asynchronous one. That still costs a copy and a blit, so it only makes the expensive path cheaper. The view reports Compose or Copy depending on whether the presenter exists. If the window's GL turns out unable to compose, the presenter goes away and the view falls back to copying.

RenderFrame gains a keepImage flag. When composing, it publishes the target into the picture and reads back into FFrame only when keepImage asks for it. Callers that still need pixels, probably screenshots or tests, can set it. If publishing fails while a presenter exists, the result is the black frame. The black path must also clear the picture, so a stale image never shows. In paintEvent, when a presenter exists, I only mark the frame stale when the whole view is exposed and, if it is stale, ask the presenter to update. Invalidate also has to update the presenter, or scene changes never reach the screen.

Lifetimes need care. The presenter is a child widget, but it holds GL objects that refer to the picture. The destructor therefore deletes it explicitly before anything else goes. The picture can outlive a fallback, so ReleaseDevice gives its GL resources back with the context's functions before releasing the device itself. Every program entry point (the viewer, the bench and the test mains) has to prepare GL through one shared setup call instead of only setting the default surface format. Composition probably needs more than the format, such as context sharing, set before the application is constructed.

Tests should pin down several things. Presentation() should report Compose when the child is active and Copy after a fallback or on offscreen platforms. A rendered frame should actually appear when composing. keepImage should still fill FFrame with the scene. A failed publish should give black rather than an old picture. Destroying a composing view, and releasing its device, should run cleanly.